When I add or connect a partner or child, the program asks where the new person should go in the existing list. If one of the people already in that list cannot be read from the person file, the question still opens and shows an empty line in that person's place. Nothing tells the user the file could not be read, and they may choose a position against a list that is wrong. The question should not open over a list with a missing person. The command should stop and report the read failure once, as other places in the program now do.

Today the position question builds its rows itself. PositionRow reads each partner with PersonToShow and joins the place, given names, birth date, death date and number with tabs. ChildPositionRows does the same for each child of the marriage and adds a trailing blank row. I expect PersonToShow hands back an empty record when the read fails, so a row comes out with blank names and dates. AskPosition then loads the PositionQuestion dialog and shows it. It never learns that anything went wrong.

The cause is that the row builders have no way to report a failed read. Other files already carry one. ListSequenceRow and ChildSequenceRows in the connect records code now take an optional FileFailure and read through PersonToList, which records the failure. The chooser and the family view stop the command and call ShowFileFailure when their data cannot be read. The formatting in this file copies those helpers, so I will call them instead of threading a failure through a second copy. PositionRow becomes a thin call to ListSequenceRow, and ChildPositionRequest uses ChildSequenceRows and passes it request.unreadable. PartnerPositionRows takes the same optional and passes it along for each partner it lists.

AskPosition then checks request.unreadable first. If it is set, it returns without a position, with false, and with the failure, and no dialog opens. I return the failure to the caller rather than showing it here. That lets the road that asked report it once through its own guard, the same way ShowOtherParentChooser returns FileResult. Whoever receives a PositionAnswer still needs a look to make sure it reports that failure and does not treat the result as a simple cancel. PositionRequest and PositionAnswer need the field that holds the failure. The kTab constant goes away because nothing here builds tabbed rows any more.

Some edge cases need care. The partner count is still clamped to between 0 and limits::MaxPartners, and the trailing blank row stays. The question text still counts rows even when a failure stops the dialog, which does no harm. If several people cannot be read, which failure ends up in the optional depends on PersonToList, and that needs checking. One small difference: the old child rows printed the number stored in the record, while ListSequenceRow prints the number held in the marriage's list. For a record that reads correctly these should be the same.

A test should build a family in which one child, or one partner, of the selected person cannot be read. It should then confirm that asking for the position opens no dialog and returns no position, false, and that failure. A second test should confirm that a family whose records all read correctly still gets the same tab-separated rows, followed by the blank row, and the same row count in the question.